The registry interface talks in ANSI byte strings in code page 936, the way the `A` functions take them. That means a key path or value name holding a character outside code page 936 can't be expressed at all. The same name can also reach the registry differently depending on the system's code page. The interface should work in the wide form instead. Key paths and value names should be UTF-8, so any name arrives as the characters it holds on every code page. Text data should be the UTF-16LE bytes the wide calls take and give.

Today the header documents every `RegistryApi` method except CloseKey as a thin mapping onto an `A` function: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryInfoKeyA and RegDeleteKeyA. Names are described as NUL-terminated ANSI bytes in code page 936. That choice leaks into everything downstream. The in-memory store keeps names as ANSI and does its case folding on code page 936 letters. The .reg export writes the stored bytes out directly. The contract tests feed GBK byte literals. Any name whose characters code page 936 lacks is out of reach, and the same bytes would mean different characters on a system with a different ANSI code page.

I'm keeping the method signatures exactly as they are: `const char*` names, `std::uint8_t*` data, the same option, access and size parameters. I'm only redefining what the bytes mean. Names become UTF-8, which the Windows implementation widens before calling the `W` function. Data becomes the raw bytes the wide functions exchange, so string types are UTF-16LE. I considered switching the parameters to `char16_t` or wide strings, but that would push conversions into every caller and into the in-memory registry, which has no use for them. UTF-8 in a `char*` keeps callers and the portable store simple and loses nothing. I'm leaving the handles, constants and error codes untouched. The null-name rule stays as well: a null name means the default value, or the key itself for a sub-key path.

Several other pieces have to move with this. The Windows implementation, probably in win32_registry, needs to widen names, likely through a shared wide-text helper. The memory registry's snapshot and path comments change to UTF-8, and its case folding has to cover Unicode letters rather than code page 936 ones. The .reg exporter has to convert UTF-16LE text back into code page 936 for REGEDIT4, or fall back to the version 5.00 UTF-16LE format when 936 can't hold a name or text.

There are a few edge cases to think through. The wide RegSetValueExW also counts a text terminator the caller left out of the size when the character after the buffer is zero; the memory store deliberately doesn't copy that. Empty strings need care: a value holding only a terminator versus one with zero bytes. For testing, the contract suite should fill values with UTF-16LE text through a helper. It should compare the memory registry against the real one under Wine, including a character whose code page 936 trail byte is a backslash, and a value name with a CJK character in it.